In the group writer, each write in a round is held to the write limit counted from its own arrival. Requests in a round are answered together once the round commits. So a slow write that arrives late in a round can run to its full limit and keep the answers of the earlier requests waiting well past their own limits. A client that sent its write first can end up waiting longer than the limit promises. Every request answered with others in a round should get its answer within its own limit, whatever a later, slower neighbour does.

Today `runOne` calls `m_module.setStartedAt(pending.arrived)`, so each statement's time runs from when its own request arrived. That already stops a write queued behind slow ones from being held longer. The gap is the other direction. In `round` and `runWithSavepoints`, every request in `todo` shares one transaction, and none is answered until the round commits or rolls back. If the third request arrived late and is slow, its clock starts late. It can run its whole limit while the first request's client waits past the limit promised to it.

The fix is to start each statement's clock at the earlier of its own arrival and the earliest arrival among the requests whose answers depend on it. I will add a static helper, `earliestArrival`, that takes the minimum `arrived` over the round. `runOne` will take a `since` time point and set the start to `std::min(pending.arrived, since)`. Keeping the `min` with its own arrival makes the call correct even if a caller passes something later.

I considered making the earlier requests give up waiting on their own instead. That would cut their answers loose from the shared transaction, and the point of the round is one commit for all of them. Limiting the slow statement is simpler and keeps all-or-nothing intact. In `runEachAlone` each request commits alone, so `since` is just `pending->arrived`, which matches today's behaviour. That includes the branch with no connection, where `runOne` only answers why the request cannot run. `runWithSavepoints` computes `since` inside its `try`, after `db.begin()` and before the loop over the requests, from `todo`. Since `runOne` always takes the `min` with the request's own arrival, no statement's clock starts later than that request's own arrival. The declaration in the header and the class comment need updating to match.

A test should send a fast write and, shortly after, a slow write that lands in the same round. It should check that the first write's answer comes within its limit of its own arrival, not within the limit counted from the slow write's arrival. It should also check that a write committing alone keeps its full limit from its own arrival.